The screen walk goes back from the device limiter to the verification code screen and verifies again with the code already in the boxes. That code was used up by the first verification, so the second try cannot reach "Too many devices". The walk needs a fresh code, as a resend would bring, so it can pass that screen a second time.

Today the walk shoots "08-limiter-loading", goes back through navigation(), and calls perform("verifyCode") again with whatever is still in the boxes. A code verifies only once, so this second verification cannot work. The walk then waits for DeviceLimiterView with "Too many devices", and that wait will not succeed. Pressing resend in the UI is not a good fix: the resend limits (interval and sends per hour) would likely refuse a second send so soon. The server side now has a sandbox endpoint, POST /_sandbox/code, that sends a new code for a challenge regardless of those limits and returns it as "code".

I'll add a helper next to the existing sandbox-code getter. It reads challengeId from the model the same way the getter does and posts {"challenge": id}. If the result is not six characters, the walk fails with a clear message. Otherwise it clears the boxes from the last to the first and types the new code. This mirrors the Qt test, which fetches a second code, clears boxes 5 down to 0, and types the digits. The check worth keeping is that the second verification reaches the limiter with the fresh code.